Two benchmark programs each carry their own identical private helper that writes bytes to a file after creating its folder. The copies can drift apart, and any new benchmark that builds an input course would need a third. The benchmarks should share one file-writing helper from the common benchmark support code, and keep generating exactly the same inputs.

This benchmark builds a course with one module, BEN001, holding 120 pages, one topic each. It writes those pages, the module's Map.txt and a Registry.reg through a file-local write() in its anonymous namespace. That helper makes the parent folder with QDir().mkpath on the QFileInfo absolute path, then opens the file write-only and writes the bytes. Another benchmark has a byte-for-byte copy of it, which it also uses to rewrite the capped course file before every run. The shared support code already offers ScratchFolder and UseProgramFolder, so that is the natural home for it.

I'll declare qmbench::WriteFile in the support header next to ScratchFolder and define it with the same body. That means the support source needs QFileInfo included, and the header comment should state that it creates the folder first. In both benchmarks I'll delete the local copy and call qmbench::WriteFile instead. The behaviour stays the same: a failed open is still silently ignored. A real test fits poorly here. The check is that both benchmarks build and still register and run over the same generated courses.